Converting GBK text to GBK is slower than it should be on large inputs, and most of those are Chinese text. Each character takes a branchy, per-character step with a callback and two separate lookups. The GBK-to-GBK fast path should get through mixed ASCII and Chinese blocks with much less work per character. Its output must stay byte-for-byte the same as the plain conversion path. Any block it cannot handle cleanly, such as a truncated final pair, an unmapped sequence or a lone byte it does not cover, must still be handed back to the plain path.

Today `GbkTranscoder` keeps two tables. `single_` holds 256 entries, one per byte, with lead bytes and unmapped bytes set to `fused::kFallBack`. `pairs_` is indexed by `(lead - kFirstLead) << 8 | trail`. `Convert` hands a lambda to `fused::Transcode`. For every character that lambda range-checks the lead byte, subtracts `kFirstLead`, picks one of the two tables, and returns early through `fused::Put` on a fallback. So each Chinese character pays for a subtraction, a choice between tables, and a branch on the entry.

I want one table of 0x10000 entries. ASCII byte b goes at [b], and any byte l from 0x80 up, followed by any byte t, goes at [l << 8 | t]. Any byte at or above 0x80 is then read as a pair straight away, with no subtraction and no second table. The rows for 0x80 and 0xFF are never filled, so they stay fallback, and those single bytes reach the plain path just as other odd input does. I also want no branch on fallback inside the loop. Every entry is ORed into a `flags` word and always copied as four bytes, and the output advances by `fused::Length(entry)`. `Length` needs to mask with 0x7F so that a fallback entry has length 0. That mask lives in the other header and has to change together with this. Writing four bytes each time is covered by `MaxOutput` of `2 * inputSize + 4`. At the end, one check of `flags & fused::kFallBack` decides between `out` and nullptr. ASCII runs still go through `fused::CopyAscii` when `asciiKept_` holds. When it does not, ASCII bytes take the table loop through their own entries. The table costs 256 KiB. Building the transcoder lazily, only for larger blocks, keeps that cost off small conversions.

A few cases need care. A lead byte as the last byte of the input returns nullptr right away. A trail below the range of valid trails lands on an unfilled entry and falls back. For bytes below 0x80 the constructor now calls `EntryFor` without checking for `kUnmapped`. That assumes every ASCII slot in `kGbkSingleByte` is a real unit, which is worth a check. The header comment describing the single table has to change in step.

Tests should compare the fused output with the plain path on mixed ASCII and Chinese text, both with and without `asciiKept_`. They should also confirm that each of these gives a fallback: a truncated final lead byte, a lone 0x80 or 0xFF, an unmapped pair, and a pair whose trail byte is below the valid range.